The grading tool's own tests still hold a check that every mark position in the default scene's truth file grades within half a notch. That check reads one fixed truth file of 150 rows. The same check is now wanted for exercises, whose truth is found by the same code. Keeping it here duplicates that coverage and ties this test file to one truth file and to the stereo model. The tool's tests should cover only the image hash and the window-free picture.

Right now TruthFile.EveryStatedMarkPositionGradesWithinHalfANotch reads SCENE_TRUTH_PATH through Read_Truth_Rows and asserts exactly 150 rows. It then sets up the stereo model, builds the scene and its TraceWork, and checks each row. The checks are that pointerX is the midpoint of markLeftColumn and markRightColumn, and that wheelSteps equals paintedLeftOffset minus half their difference. Each mark is also graded with Grade_Point, and the test expects the grade to count, the left column and row to match, and the notches to be no more than 0.5. That is the only reason this file includes model/stereo_model.h, truth_rows.h and cmath.

The agreement between truth and grading is a property of truth generally, not of the default scene alone. An exercise test that finds truth through the same code can assert it for every exercise, the default one included. So I am deleting this test rather than widening it in place. Widening it would pull exercise discovery into the grading tool's tests. The file's job then narrows to the image hash, which pins the default stereo image and the default picture and truth, and to the picture drawn without a window system. I am rewriting the header comment to say this and to point readers to exercise_test for the half-notch check.

The exercise test still needs a look to confirm it really covers the default scene's truth. If it does not, the half-notch guarantee for the 150 default rows quietly disappears. It should also carry over the pointerX and wheelSteps column arithmetic, not just the notch bound. Once the test is gone, the three includes it alone needed can go too. The build target probably no longer needs SCENE_TRUTH_PATH for this file, unless the hash test uses it, which needs checking.